Report text lines go wrong in two cases. A very long unbroken text, hundreds of thousands of letters, gets a nonsense width, because Qt's font measuring overflows, so it is not wrapped correctly. A name that contains explicit Unicode direction controls (embeddings, overrides, isolates) reverses the program's own text around it, so a date next to it reads backwards. Reports should lay out both correctly.

Today `TextLines::advance` hands the whole string to `QFontMetricsF::horizontalAdvance`. Qt measures in fixed point, and that overflows somewhere past 30 million device units, so for a huge string the width comes back wrong. `wrap` relies on `advance`, both for its early "fits on one line" return and probably for its later line breaking, so the layout breaks with it. I plan to keep the single call for strings of up to 4096 UTF-16 units. Longer strings I measure in 4096-unit parts and add up the widths. If a part would end on a high surrogate, I stretch it by one unit so the pair stays together. Adding part widths can drift a little at kerning or shaping seams, but for text this long that does not matter, and short text is measured exactly as before. A test should check that the width of a very long run of one letter grows roughly in proportion to its length and stays positive, and that a run of supplementary-plane characters crossing the 4096 boundary does not yield replacement glyphs.

For direction, `wrap` already normalises line breaks and tabs before measuring. The bidi controls U+202A–U+202E and U+2066–U+2069 pass straight through, and a user-supplied name containing one turns the neighbouring text around. I drop these characters in the same normalisation step, before anything is measured, so width and output stay in agreement. The implicit marks (LRM/RLM) are left alone. A test should wrap a string containing an override and confirm the control is gone from the returned lines.